The viewer's tests hard-code XDG_CONFIG_HOME as the place to point the user settings, and they pass the path as local 8-bit text. That only works on Linux-like systems. The tests should steer the settings location on whichever platform the build targets, so the suite can run under Windows (for example under wine) as well.

The StartUpEnvironment helper gives the viewer a temporary runtime directory and a temporary config directory. Right now it sets XDG_CONFIG_HOME from config_.path() encoded with toLocal8Bit. On a Windows build Qt probably looks for the user settings under a different variable, so this setting would be ignored. The settings would then land in the real user profile, and the zoom and settings tests would break.

Other test files need the same fix, so I want one name for "the variable that decides where user settings live". That name belongs in the shared support/environment.h header rather than being checked per platform in each fixture. Here I include that header and set kUserSettingsVariable instead of the literal. I also switch the encoding to toUtf8, so non-ASCII temporary paths come through the same way on every platform.

I'm leaving the runtime directory variable alone in this helper. The single-instance tests read back env.RuntimeDir(), so it still needs to work on each platform, and that needs checking separately.